The query layer's `show` and `rank` still read distributions as full record objects out of `db.data.distributions` and call the record-pointer lookup. The database no longer keeps that list. Marginal distributions now sit in a compact table with interned variable, dimension and label ids, and joints are held separately. Both queries have to answer from that table so they keep working with the new storage. Their results must stay exactly as they are today: the same rows, the same "distribution not found" error, and the same entropy ordering, with ties kept stable.

At the moment `show` builds a DimensionMap from the `at` clause and the filters, then asks `db.lookup_distribution` for a pointer to a stored DistributionObject. `rank` walks every record in `db.data.distributions`. It compares variable names as strings, checks the filters with `store::key_holds` against each record's dimension key, and keeps a pointer to that key's value string for the ranked dimension. Neither the record list nor the old index exists once the Database holds a DistributionTable. That is the whole reason for the change: both functions depend on storage that is going away.

For `show` I keep the change small. I look up a position and then ask the table for a materialized record with `db.distribution(*found)`. I keep that copy in a local and point `d` at it, so the rest of the function, which reads repr, counts and the like, stays untouched. One record copy per `show` is cheap. The local must outlive every use of `d`, and it does, because both live in the same scope.

For `rank` a copy per row would defeat the purpose of the lean table, so I work in ids instead. I resolve the variable, the ranked dimension and each filter's (dimension, label) pair once, up front. If any name or value is missing from the table, no distribution can hold it, and the scan is skipped so the result is empty, just as the old loop produced nothing. After that, each row costs an integer compare plus `table.key_holds(p, want)`, and the label comes from `label_of`. The entry now holds a string_view into the table's label storage in place of a pointer into a record. That is fine because the table does not change while the query runs. When the rows are built, it is turned back into a std::string.

A few edge cases need care. An empty filter list must still match every row of the variable. A row that lacks the ranked dimension is skipped, as before. Iteration follows table position, and that presumably matches the old append order, which matters because the stable sort keeps ties in input order. That ordering assumption is worth checking in the table code. Tests should cover ranking with no filters, with a filter whose value is unknown (an empty result), with a dimension that is unknown, and with tied entropies keeping insertion order. They should also cover `show` returning the same rows as before and the error for a key that is missing.